The stream throughput the parser builds from the scanner tool's periodic "Total bytes transferred … Data Rate … Errors" reports gives each report a time of whole seconds. When the real report interval is a little over a second, a perfectly steady stream shows as a rate that dips and spikes wherever the rounding skips or repeats a second. That misleads anyone reading the throughput series or the rate plot. Each report should get an even, realistic time and a rate for its own interval. A steady stream must come out steady, and the mean rate must match the tool's own average.

Today the stream branch of the line parser fills in each ThroughputReport's seconds as it reads the line. It rounds bytes divided by the tool's average rate to whole seconds. When the rate is zero it falls back to the previous report plus one. It then bumps the value up so that times always increase. Each line is handled alone. The tool's average is bytes over whole seconds since the start, so that ratio is always an integer. With reports really arriving every 1.06 s, the times run 1, 2, 3… and then jump by two. Anything that derives a per-interval rate from these times shows a steady 40 MB/s as a flat line with a spike or a dip wherever the pace crosses a second boundary.

Whole seconds cannot be fixed one report at a time, because a single report does not say how far past the whole second it really is. What all the reports together do say is the pace. Report k's whole seconds are about the floor of pace times k, so whole divided by k never exceeds the pace and comes closer to it as k grows. I therefore time the reports once, after the last line, in Finish. The pace is the largest whole/(i+1) over the reports, and it is never less than the tool's nominal report interval, which is probably kReportIntervalMs from the scanner header. Report i then sits at pace times (i+1). Its interval rate is the bytes added since the previous report divided by the pace. Because one pace serves every report, the interval rates sum to the last byte count over the pace, so their mean is the last byte count over the total time, the tool's own average. I considered keeping per-line times and smoothing them afterwards, but a single pace is simpler and exact for a steady stream.

Some edge cases need care. Reports with a rate of zero are skipped when I estimate the pace, and they still get a time and an interval rate. If the byte count ever goes backwards, that interval counts zero bytes rather than wrapping the unsigned subtraction. With no reports both loops do nothing. The first interval is measured from zero bytes. The old code only forced times to increase; with a positive pace they increase by construction.

While I am here, the single long else-if chain in the line handler has become hard to follow. I am splitting it into groups: bring-up, EEPROM, converter and temperature, motor and status, stream, and error lines. Each group declares only the scratch variables it needs, and each returns whether it claimed the line. The handler tries the write and read handlers in the same relative position as before, and it tries the generic "ksutest: Error:" and command-line patterns last, as before. The order must stay the same, because the earlier, more specific patterns have to win over the catch-all error ones.

The interval rate is a new field on the report. The OCP writer's throughput series should use it as the element value and should use seconds for the timestamp. The plot probably needs the same review, so that it draws interval rates against these times.

The test should build a synthetic steady stream the way the tool prints it: 40e6 B/s, 25 reports, with bytes/whole as the printed rate and paces of 1.004, 1.06 and 1.3. It should require every interval rate within 1% of 40e6 and the last report's seconds within 1.0 of 25 times the pace. The existing check that the first report lands near one second should still hold.